A backup run that dies while copying files, whether by a kill, a crash or a failed write, leaves a half-filled backup folder that is still listed as a backup. If it is the first one ever made, it is kept as "the user's data before any update" when it holds only part of that data. An interrupted backup should never count as a backup, and it should not pile up: the next run should clear it away.

Today Backups lists every folder under the edition folder whose name starts with kPrefix. Make creates the target folder, copies every file into it under its final name, then syncs and verifies. A failed or killed run therefore leaves a folder that looks complete. The existing test even expects four entries after a failed copy, the broken one among them. The rotation keeps all[0] as the original, so a broken folder can take that place for good. I can't tell an interrupted folder from a finished one by its name alone. So each copy gets written as NAME plus a kPartial suffix, and all of them are renamed to their real names only after every CRC check passes. A folder counts as Complete only when it is non-empty and holds no name ending in kPartial. Backups filters on that. Before Make creates its target, it also removes any prefixed folder that is not complete, first its files and then the folder itself, so a leftover can never be taken as the first backup.

One edge case remains: a kill during the rename loop leaves some names partial. Complete still rejects that folder, which is what I want. The header comment and the Backups doc need updating. The old failed-copy test should now expect three backups. A new test should kill the run at each write in turn through StopWritesAt until one run gets through. It should check that no backup is ever listed after a kill, and that there were more than three kills. In the end it should find exactly one backup holding the right contents and exactly one prefixed folder left on disk.